The promise that a plug-in writes every byte of its output is opt-in. The output test checks only plug-ins that declare it and skips the rest, so undeclared plug-ins go unchecked. Drop this per-plug-in promise and require every plug-in to give the same frames whatever its output held before.

Today PluginDecl carries an OutputWrites pair, everyByte and failsBeforeWriting. In processFrame, the in-place adapter skips filling output slot 0 with the host's frame when the effect renders direct or promises everyByte. DeclaredWholeOutputIsWrittenWhole instantiates the plug-in only to read decl->outputWrites, deinstantiates it, and skips when everyByte is false. So the check covers only plug-ins that opted in. I want it to hold for every plug-in, which makes everyByte pointless as a declaration. I'll remove it and keep failsBeforeWriting as a plain bool on PluginDecl. processFrame then skips the fill only when direct.

With the promise gone, the test needs no instance at all. It renders with different prior output contents ("zeros" among them) and compares the frames for every parameterised plug-in, with no skip. The adapter-promises test loses its everyByte declarations; its full-share cases move to the failsBeforeWriting declaration. withOutputWrites goes too, and anything else that still names OutputWrites needs a look.